The Python package can calculate a well, but it cannot simulate one the way the command line does. It cannot run the simulator for a rate, and it cannot take per-well simulation settings as batch columns, a jobs count, or a keep-deck folder. It also cannot check those values and report problems with the command line's exact messages. Python users should get the same simulation results and the same error reporting from one shared set of checks.

Today the only settings reader the header offers is readSettings. It takes a SettingTexts bundle of optional texts and pushes "--name: " messages into a vector, using a file-local readInRange that gets its bounds as arguments at each call. That works for the command line, but the Python bindings need something else. Their number_problem has to check a single named value, and a per-well batch row has to carry its own settings. Neither can go through the bundled reader. So I'll expose isSetting and readSetting, which read one value by its option name and return the problem without the option prefix, so each caller frames it itself. For that, the ranges have to live in one table keyed by name, and readSettings can be rebuilt on readSetting so the bounds exist only once. The table also fixes a range's half-open end: porosity and breakthrough-cut must stay below 1, while the others may equal their highs.

The time limit belongs to the runs, not the well, so I'm keeping it out of a separate wellSettingNames list. The bindings will publish that list, after the rate name, as SIMULATION_COLUMNS, and a batch row can't carry a time limit. I'll also declare readJobs, a whole number from 1 to 1024, and checkKeepDeck, which returns the whole message naming the option, so that Python and the command line phrase these the same way. The command-line code that does these checks now probably has to call the shared versions instead. Tests should pin down:
- each setting at its bound, e.g. porosity of 1 rejected but years of 1000 accepted;
- an unknown name giving "not a simulation setting";
- a jobs value of 0 or 1025 being refused;
- number_problem returning the same text the command line prints.